The trailing comments in the recogniser test tables are padded out with extra spaces to line up in columns that no longer match what the project's formatter produces. Running the formatter over the file rewrites these lines, so every formatting check or unrelated edit shows noise in the comment spacing. I want the test cases in CommandStartsAndWrappers and RmOptionsAndOperands laid out exactly as the formatter would lay them out, with no change to any case, expected value or comment text, so that formatting checks pass cleanly and future diffs stay focused on real changes.

The two test functions feed check() a vector of Case entries, each written as a brace initialiser holding the command string, two booleans and the expected list of operands. Some entries carry a trailing comment explaining why the case matters, such as that leading blanks hide nothing or that options after operands still count. Those comments are pushed far to the right with hand-picked runs of spaces, and the runs disagree with each other, so they line up neither with a shared column nor with the spacing the formatter uses.

The formatter's rule for trailing comments seems to be two spaces after the code, except that comments on consecutive lines are aligned to a common column. That explains what the output has to look like. A lone commented line, like the one about leading blanks or the one about a separator inside quotes, gets exactly two spaces before the slashes. Adjacent commented lines form a block: "rm notes.txt" and "rm -rf a/b c/d" sit next to each other, so their comments share a column set by the longer line, which leaves the shorter one with extra padding. The same holds for the "&N" case and the "RM -RF X/Y" case, which follow one another. Lines broken up by uncommented entries, such as "rm a -r" and "rm --rec a", each stand alone and get two spaces.

I could pad every comment to one column across the whole table by hand, which might read nicer, but the formatter would undo it on its next run and bring the noise back. Adding formatter-off markers around the tables would keep the hand layout, but it hides the tables from formatting for good and is not worth it for spacing. Accepting the formatter's output is the only layout that stays put. The line ending with "nothing expanded" already appears to be two spaces after its closing brace, so it likely needs no change, though I will let the formatter decide rather than guess.

Nothing in the data moves. Command strings, the true/false flags and the operand lists stay byte for byte the same, and so does the wording of each comment; only whitespace before the "//" changes. I should check that no string literal is touched, since the escaped backslashes and quotes in cases like the line continuation one are easy to disturb by accident when editing by hand. Running the formatter directly instead of editing by hand avoids that.

No new test is needed because behaviour does not change. What should be confirmed is that the existing suite still passes with the same cases and that a second run of the formatter leaves the file unchanged, which shows the layout is stable. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.